When korvel3d runs as an XScreenSaver hack, the frame-rate options XScreenSaver passes are refused, so the saver does not start. Those options are -delay in microseconds and -showfps, and they come with -root or a window id. There is also no way to cap the drawing rate below the display's rate. I want the program to take XScreenSaver's -delay and -showfps in every mode, plus a plain --max-fps N cap, with bad values refused and a clear message. The help should also state the exit status more precisely: 1 when the saver cannot run.

Today the parser in HostOption handling knows --fps in two roles. With --render it sets frame times, and without a value it sets showFrameRate so the rate is printed on stderr. Nothing sets a least interval between frames, and XScreenSaver's spellings are unknown. Its dialogs pass -delay and -showfps along with -root, so those runs fail as bad options.

I treat the cap as a single setting, frameInterval, in seconds on CommandLine. --max-fps N sets it to 1/N and -delay USEC sets it to USEC/1e6, so the later option simply wins. --max-fps goes through ParseDecimal and takes values above 0 and up to kMaxRenderFps. -delay goes through ParseInteger and takes values from 0 to kMaxDelayMicroseconds; 0 means no cap, the display's own rate. -showfps takes no value and only records a flag. After the mode is known, the flag becomes showFrameRate, but only outside --render, because there --fps sets frame times and must not be confused with printing the rate. A cap with --render parses but has nothing to slow. Keeping showFps separate from line.showFrameRate matters because render mode resets showFrameRate to false. The cap is applied in MakeSaverView, and only when it is slower than the view's own interval, so it never speeds frames up.

The tests should pin down three things: that the interval matches for both spellings, that the later one wins, and that -showfps takes effect with -root and --window-id but not with --render. They should also check the exact failure messages: 0 or "fast" for --max-fps, a missing value, -1, 1.5 and 10000001 for -delay, and -showfps=1. The help-lists-every-option test needs a sample argument for each new option. The settings-file tests probably need to skip the delay slider and the showfps switch, since neither is a preference.